The consistency check's step that re-reads each group's members, one file at a time and keeping only their segments, lives inline in the command-line check run. Other callers that show consistency groups need the same behaviour without copying that loop, so it should be shared.

Today, after `RunToEnd`, `RunCheck` does everything inline. It builds a map from file number to (segment, slot) pairs across all groups. It calls `searcher.ReadEverySegment` for each file with a filter that keeps only the wanted segments. It copies the kept segments into slots and prints them in group order with `sink.Print`. None of this is specific to the command line except the print, so I am moving it beside `GroupMessage` as a function. It takes the `Searcher`, the groups, the paths by file number, and a callback that receives the group, the member and the `ShownSegment`. A callback fits better than returning a vector: it keeps the caller's output code where it is, and the caller never has to hold slots.

A forward declaration of `Searcher` keeps the header light. The implementation file needs `Searcher.h`, `<map>` and `<algorithm>`, and the command-line file no longer needs `<map>`. The header probably needs `<functional>` too, which I should check. `pass.CountGroup` stays with the caller.

Because the paths now come from outside, I skip any file number at or beyond `paths.size()` rather than indexing past the end. Since the row is released right after, I move its segments instead of copying them.

A test should pin down several behaviours: members arrive in the groups' order, a member whose file is gone or out of range is passed over, and a segment the reread doesn't yield is skipped.